When the stored settings contain a value that cannot be read, such as a row of the wrong type or a missing shortcuts table, the main window fails to start. Instead it should open anyway. Whatever could not be read should fall back to its default and everything else should use the stored value. The error message should still be shown to the user. A damaged or out-of-range Lanczos quality should also never reach the resampler.

Today TMainForm::LoadSettings calls Settings().LoadSettings(applier) with nothing around it, so any exception from the store escapes while the form is being constructed and the window never comes up. The config side is being reworked so LoadSettings hands over every readable value and defaults for the rest, then rethrows the first error at the end. On the form side I only need to catch std::exception and show the message. LoadSettings can run during construction, so I won't open the error box directly. I'll post it with QMetaObject::invokeMethod and Qt::QueuedConnection to FLoader->ShowError. The message is copied into a std::string so the lambda doesn't hold onto the exception. FCommands.UpdateAll() still runs afterwards in either case.

In ApplySettings the Lanczos value currently goes into state unchecked. The settings dialog offers 1 to 6 lobes, so I clamp with std::clamp(L.LanczosQuality, 1, 6). That way a damaged store can't pass libswscale zero lobes or too many. I also push the value through SetLanczosQuality from the resample header so the resampler actually uses it. Tests should cover two cases: a non-converting "fit" row, and a dropped shortcuts table. In both the window should be visible with exactly one error containing the message, the default fit should be in place, and the values that are still readable, like dblpage, should keep their stored setting.